Copying or drawing an indexed image into a destination that uses a different colour table is slow. Today every pixel value is matched against the destination's colours again, every time. Each source value should be resolved once per pair of tables and then reused. This matters for sprite-heavy pages drawn across palettes.

A `ColorTable` today holds its colours, depth and an `HPALETTE`. It can convert a single colour or compare itself with another table. Nothing gives a caller the whole source-to-destination mapping, so per-pixel code must redo a nearest-colour match for every value. I want the source table to build a 256-entry array for a destination on first request: each index's colour (black past the table's entries) becomes the destination palette's nearest index when its depth is below 16, or the packed value from `Convert` otherwise. The array is then kept. The colour lookup uses `colors[value + 1]`, so I still need to confirm how that array is indexed.

I key the cache by a serial number rather than by pointer or by `Equals`. A pointer can be reused by a new table. A full comparison on every lookup would cost about as much as it saves. `Renumber` gives a fresh serial and empties the cache in every constructor and in assignment, so a changed table never matches old entries. The cache is mutable, searched in order, and capped at eight entries, dropping the oldest. A returned pointer therefore lasts only until the next new translation or until the table changes, and callers must not hold it longer. Tests should check that each value matches a plain nearest-entry search, that a second call returns the cached array, and that assignment forces a rebuild.